Before the player is registered, the parties lobby backend adopts any non-reply state the service pushes, even one for another player. The plugin can then act, and log out, as that player. States for someone else must be refused even before registration, and so must pushes that arrive before our own puuid is known.

In AcceptsInOrder, a non-Direct state passes the ownership check whenever Player().createdAt is 0. So before the first registration is stored, a push carrying another player's puuid is adopted as our own. The cause is that the check compares against the stored player's puuid, and there is none before registration. I instead compare against the puuid a registration would send: the session's, else the current summoner's. I put that lookup in a helper, RegistrationPuuid, and RegisterPlayer uses it too, so the two cannot disagree. When that puuid is still empty, I refuse the push and log a separate warning. A state we cannot prove is ours should not be stored.

RegisterPlayer also needs to know whether a newer state was stored while it waited on the shutdown lock. For that, ScheduleActivityResume, the path that writes the player, increments a stores_ counter. Cleared states count too. Tests should cover three cases: another player's state pushed before registration is ignored, a push before any puuid is known is ignored, and our own pushed state is still accepted.